The virtual printer's port and device-path values can be read from another thread, for example through tcpPort(), while the engine is still setting them. That is a data race: the reader can see a half-written or stale value, and race-detecting builds flag it. The TCP port, the pseudo-terminal path and the USB node path should be published consistently to any thread that asks for them. A test that only passes because of a short timed wait should instead check the cut-answer behaviour deterministically.

In Engine::start() and openListener(), port_, serialPath_ and usbPath_ are assigned with no synchronisation. start() sets port_ from options_.tcpPort. openListener() then reads port_ to build the loopback address, binds, and overwrites port_ with the port getsockname() returns, which matters when port 0 asks for an ephemeral port. The serial and USB paths are copied from serial_ and usbNode_. The engine already has a mutex_, and the public accessors probably read these fields under it. openListener() may also run on the engine's own thread, for instance when the listener is reopened, so these writes can overlap with a caller's read. Each write needs to happen under mutex_.

I keep the lock scopes short. I do not hold mutex_ across openListener(), socket creation, bind, or the endpoint setup, because those make system calls and the lock only needs to cover the shared fields. In start(), the port assignment gets its own scope so the lock is released before openListener() takes it again. A std::mutex is not recursive, so holding it across that call would deadlock. In openListener(), the read of port_ that builds the address happens under a brief lock. The final write of the bound port takes the lock at the end of the function, and I assign listenFd_ just before that lock because listenFd_ is probably touched only by the engine itself. I should still confirm the readers of tcpPort(), serialPath and usbPath really take mutex_.

For tests, the "cut 4" case currently asserts that nothing more arrives within 100ms. That depends on timing and proves little. A better check adds a rule answering 1B 40 with 7F, sends that command, and expects 7F as the very next byte. That shows the rest of the cut answer was never sent, and it raises the recorded sent count to four.